Key input in the door currently works through shared session state. The key readers store the key they read in `door.session.last_key`, and every caller has to read it back from there afterwards. The instructions reader does the same with `door.game.instruction_key`. Because of this, any piece of code can see or change the last key, and the code that runs a menu or an entry field never shows which key it acted on. The key readers should hand back the key they read, so that callers can use it directly and this shared field is no longer needed.

Right now `PollKey` reads at most one byte from the serial line and one key from the local keyboard. It stores each one, upper-cased, into `door.session.last_key` and returns a bool saying whether anything was taken. `GetKey` waits, calls `PollKey`, handles Alt-C for chat, and returns nothing. `GetKeyOneOf` keeps a reference to `last_key` and loops until that string is one character long and appears in the allowed set. Callers such as the main menu's `ConfirmQuit` and `RunMainMenu`, and `ReadEntry` in the make-up calendar, then read `door.session.last_key` to see what was pressed. The data flows through a side channel, not through return values.

I want `PollKey` to return a `std::string`, which is empty when nothing is waiting. If both the line and the keyboard have input, the keyboard key still wins, as it does now, because it is assigned second. `GetKey` takes the value from `PollKey`, still runs the chat window on `kAltC`, and then returns the key. `GetKeyOneOf` becomes a loop that returns the first acceptable key. I keep `ext_key` in session state. It describes the sysop's extended key and is read inside `GetKey` itself, so moving it is out of scope. Dropping the bool is safe only if nothing relies on `PollKey` to mean "a key was taken". Anything that does would now need to test for an empty string, so I need to search for other callers.

One edge case: a chat-triggering Alt-C returns "\0" as the key. This is the same value that `last_key` used to hold, so callers behave as before. In `GetKeyOneOf`, a key of size one that is not in the set still loops. After this, the `last_key` field and the readers' use of `instruction_key` should be removed. Every other reader of those fields has to switch to the returned value, and that needs a project-wide search. While I'm in the file I'm also switching to the shared `door/door.h` header and to `SendAt` with the named `pc::` colours for the inactivity message.

Tests should check three things. `PollKey` returns an empty string with no input and upper-cases a lowercase serial byte. When both sources have input, the keyboard key is the one returned. `GetKeyOneOf` skips keys outside the set and returns the first matching key.